Host windows only repaint after a change when the application's own message loop runs dry. That loop is not running inside modal loops, so windows do not update there. Also, work started before the loop runs, such as in WM_INITDIALOG, has no main window to report progress to. We want each change to reach the screen promptly, including during modal loops. We also want the main window known from the moment it is created, so other threads can report to it early.

Today `Application::Run` peeks the queue and, when it is empty, calls `DoIdleWork`. That runs every handler registered through `AddIdleHandler`. The host window registers its `Render` there in `OnCreate`. `Run` also passes each message through the `m_filters` list before translating and dispatching it. The flaw is that this idle hook lives only in `Run`'s loop. A modal loop, such as a menu, dragging, or a message box, pumps messages itself, so pending renders stall. `m_mainWindow` is likewise only stored when `Run` starts. So a worker launched from WM_INITDIALOG calls `GetMainWindow()` and gets null.

I want the host window to post itself a registered message whenever a layout or area is waiting, and to flush when that message arrives. Posted messages are dispatched by any pump, modal ones included. With that in place the idle handler machinery has no user left. I am removing `AddIdleHandler`, `RemoveIdleHandler`, `DoIdleWork` and the message filters rather than keeping them in parallel, and `Run` becomes a plain GetMessage/Translate/Dispatch loop. Callers of the filter API still need a check across the project. For the main window, I add `SetMainWindow`. The first host window whose host type is "appMain" calls it from `OnCreate`, but only if the current main window is not a live window. `Run` still stores its argument, as before.

Tests should check three things. After showing the progress page and draining messages, a presented frame actually carries the new pixels. A message sent from another thread reaches the main window before `Run` is called. And `GetMainWindow` returns the host's HWND straight after creation.